Today every answer a connection queues waits for the hub's send job: the buffer job queues the bytes, wakes the sender, and the sender's poll loop writes them later. Each reply therefore pays for a thread hand-over and a wake, even when the socket would take the bytes at once. An answer's head and body are queued separately, so they can also end up as separate small writes. Output should go to the socket immediately when it can. The send job should handle only what the socket did not take, failures, and a close that waits for drained output. Byte order and the one-write head-plus-body behaviour must be kept.

Right now queueOutput only moves the stream into output_ under outputMutex_, adds to outputBytes_, sets pendingOutput_, and calls hub_->wakeSender(). writeToSocket is the only place that writes. It builds a vector of string_views capped at platform::kMaxBuffersPerSend, does one gathering sendBuffers, and consumes what went out. So every reply is written on the send job's thread, after a wake. Since the hub is also moving to per-job epoll sets, where the send job waits only on the connections that ask for it, the connection should write for itself and register with the send job only when something is left over.

I'll move the gather-and-send body into a helper, writeLocked, that runs under outputMutex_. Both writeToSocket and a new sendLocked call it. sendLocked writes on the calling thread if the connection has a socket and its writer is ThisThread. If the send failed, if output is still queued, or if closeWhenDrained_ is set, it calls askSendJobLocked, which hands the socket handle and token_ to hub_->writeWhenReady. For this to work the connection needs the socket, so the hub lends it through attachSocket and takes it back with detachSocket. attachSocket also calls sendLocked, so anything queued before the socket arrived still goes out. Because everything happens under outputMutex_, the caller's write and the send job's write cannot interleave, and queue order holds. I'll also swap the per-call vector for a fixed std::array of kBuffersPerWrite entries, and add a static_assert that this fits within platform::kMaxBuffersPerSend. A longer queue simply takes more writes.

The head and body need to leave together. If queueOutput wrote each stream as it arrived, the head would go out alone and stall on delayed ACK. So I'm adding a two-stream overload that appends both and then sends once. It takes a Writer argument, because a caller with other work waiting may want the send job to do the write. In that case sendLocked passes kPartialSend instead of writing, which routes the bytes to the send job. The single-stream queueOutput now appends and writes straight away. appendOutputLocked skips null or empty streams and leaves the caller a fresh buffer, as before.

Edge cases. If there is no socket, which probably means it is not attached yet or has been detached, sendLocked does nothing and the output waits for attachSocket. writeLocked with an empty queue clears pendingOutput_ and returns kSuccess. closeWhenDrained sets its flag before taking the lock and asking the send job. The send job reads closingWhenDrained before pendingOutput, so a last answer is not lost. In writeToSocket, leftover output or a failure now re-asks the send job. In resumeIfPaused, the wake of the receiver becomes hub_->resumeReading(token_), since with epoll the receive job re-arms one connection rather than re-polling all of them.

Other code that has to change: the hub needs writeWhenReady, resumeReading and token bookkeeping, and it has to call attachSocket and detachSocket around serving a connection. Servers that build answers should probably use the head-and-body overload. All of that still needs checking on the hub side.

Tests should cover these points. A small answer arrives with no send-job wake. When the socket takes only part of a reply, the rest arrives later and in order. A head and body queued together go out in one write. More than kBuffersPerWrite queued buffers still all get delivered. A send failure reaches the send job. closeWhenDrained closes only after the last queued answer has gone out. Output queued before attachSocket is sent when the socket is attached.